Batch runs are too limited. The extension filter accepts only one extension. Files found in subfolders are all written flat into the output folder, which loses the structure and risks name clashes. A dry run lists only destinations, not which source each came from. All three should be fixed.

Today the parsed batch command keeps the filter as a single QString `extension`, empty when none is given. The program writes each file from a folder walk straight into the output folder by name, so `tree/sub/two.log` ends up as `two.txt` next to `one.txt`. A dry run prints only the destination path and a count. I will make the filter a QStringList `extensions`, so more than one extension can be kept later. An empty list still means no filtering, which the plain-form test pins down. How several extensions are given on the command line still needs settling; probably the flag can be repeated.

In the program, files from a folder should land under the same relative path inside the output folder. A file named directly, like `single.csv`, stays at the top. A dry-run line should read source, tab, destination, tab, count, so a user can see the mapping. The parser test should pin `QStringList({"log"})` for one `--extension` and an empty list without it. The program tests should pin `sub/two.txt` and the new three-column dry-run lines.